A download that failed comes back from the task journal with only its paused state. The next program start therefore treats it as waiting and quietly asks the server again. A failed download should come back as failed after a restart, not be retried unseen. It should be fetched again only when the user asks for it.

Today the journal round-trip test writes one paused entry and one default entry, and it checks only the paused flag, the kind and the task fields. At startup the manager reads each entry and re-adds it with its kind and paused state. Nothing records that a download had failed, so a failed one comes back as waiting and the transfer starts again. I am giving the journal entry a failed flag. The manager can then put such a unit back into the failed state when it loads. I also want a refused flag, which probably needs the same round-trip coverage.

In this test I add a third entry with only the failed flag set. The read-back must hold three entries. The paused entry must not pick up the failed flag. The default entry must have neither flag. The failed entry must have failed set and paused clear. That proves the two flags are stored independently and that default entries still read as plain waiting tasks. Changes to the writer and reader of the journal format still need a look.